Writing memoized results and reading them back for output are slow on large trees. Most stores go into entries already in list form, and shape and result_at are called for every node and every cell when values are written. Yet each call is an out-of-line function call doing very little work. The common paths should cost as little as possible, with no change in behaviour.

Today MemoTable::set_value lives out of line. It first checks whether the entry is already Form::List, and if so it writes the packed slot and bumps done_[n] when the slot was unset. Only otherwise does it fall into the first-value logic: counting via get_value, choosing Single when d is 0 and the formula is not a list, or converting with to_list. shape() and result_at() are also out of line, and the writer that walks a block calls them per node per dimension. That is a lot of call overhead for a switch or a slot lookup. I will move the List fast path of set_value into the header as an inline function. The rarer first-value handling moves to a private out-of-line helper, set_first_value. I am not inlining the whole function, because the Single/to_list branch is larger and cold. shape and result_at move inline unchanged.

The List path must keep exactly the same semantics: done_[n] only increases for a slot not yet set, and a repeated set overwrites the slot. The helper keeps the old non-List body, with the early List branch dropped. Callers probably want to stop querying shape per dimension. The block writer can collect its list nodes once, and store_constants can precompute its list nodes. Tests should confirm that done counts and stored results match the old behaviour for first stores, repeated stores and Single versus List entries.